The label window tests each carry their own copy of the same fixture: a database in a fresh temporary folder that can be closed and reopened to act like a restart, a staged world with a fake printer list, and a helper that asks sqlite3 directly what was stored in Barcode5Setup. The symbology entries test has its own copy, slightly different from the main label window test's, with a single "Office" printer and a code-only query. Any change to how these tests open the database must be made in several places. One shared fixture should serve every label window test.

Today SymbologyEntriesTest builds its own world. SetUp stages a StagedWorld whose printerList returns only "Office" at index 0. open() creates a quarnDatabase with dbAllAccess and fixed sizes, then opens it in a TempDir. restart() drops the database and opens it again. storedCode() runs sqlite3 on Tolvane.mem to read the code column. The main label window test file has a LabelWindowTest that does the same work, plus a settable printers member and a general stored(columns) query. The two have simply drifted apart. That is the whole problem: duplication, not a defect.

I am moving LabelWindowTest into a shared header in the labelwindowtest namespace, which this file already pulls in with a using-directive. SymbologyEntriesTest becomes an empty subclass of it, so the test name and its TEST_F bodies stay as they are. A plain alias would also work. I keep the subclass because it lets the file document which printers the test depends on, without changing any test names. storedCode() becomes stored("code"). The shared query passes -separator '|'. With a single column that separator never appears, so the expected text, the index followed by a newline, stays the same.

The printer list is the edge case. The symbology test used to see only "Office". The shared fixture, if it keeps the earlier members, offers "Office", "Labels" and "PDF" with index 1 selected. That matters here because this test prints into a PDF file. The printer chosen in the print flow probably needs a look, to confirm the test still reaches the PDF entry. The comment on the class should say that the last entry prints into a PDF file. The now-unused includes go away: memory, quarnDatabase.h, DatabaseInFolder.h, StagedWorld.h and the TempDir using-declaration. The other label window test file drops its local class and uses the shared one.

No new test is needed. The existing test has to keep passing. It must still restart, read the stored code as the entry's index, and produce a one-page PDF that scans correctly. That shows the shared fixture behaves as the local one did.